The command-line tool reads its arguments through Qt's decoding, so a path containing bytes that are not UTF-8 can turn into a different path. It may then hash or write another file than the one given. Every argument should name exactly the file whose bytes were passed. A config file path that cannot be used exactly should be refused with a clear message.

Today main hands QCoreApplication::arguments().mid(1) to ParseCommandLine. That list has already been decoded by Qt, and decoding is lossy for bytes that are not UTF-8. As a result, a path like "inst_\xff" arrives as some other string, and later file operations act on whatever that string encodes to. To avoid this, I build the argument list myself from argv[1..argc), passing each entry through FileSystem::DecodeName. That function keeps stray bytes as lone surrogates, so EncodeName gives back the original bytes. Code that works on bytes, such as hashing, then reaches the right file. I keep the QCoreApplication instance because applicationDirPath still comes from it.

The config file is different: it is read through the settings layer, which probably uses Qt's own file classes. Those classes cannot name such a path exactly. So before assigning settingsFile I call RequireTextName, which throws an Error carrying the German message, and the existing catch reports it. A test should run the CLI with a non-UTF-8 path and check two things: the hash comes from that exact file, and a non-UTF-8 --config value is refused.